The test instrument on the serial link does not recover from two host failures. If a host goes silent partway through a download, for example because the link was closed, the instrument waits for a frame request forever. The next host's synchronisation is then taken as half of a frame request. After the instrument answers a bad complement with 0xFF, bytes left over from the failed exchange can be paired with the command the host sends again, so that command is refused. The instrument should give up an abandoned download after some silence, and it should serve the resent command. Tests should cover both cases.

Today the download loop in `block()` reads the low byte of the next frame request with `read(-1)`, which waits with no limit. If the host closes the link after taking the total and before sending a frame request, nothing ever ends the download. When a new host opens the port and sends its 0x40 synchronisation, `block()` reads that byte as the first half of a request, and the handshake never sees it. The fix is to bound that read by a configurable idle time. When the read times out, the instrument records a "block abandoned" event with Bytes "timed out" and returns. This must stay separate from the existing "block abandoned <n>", which covers a command or synchronisation arriving in place of a frame request. The default has to be longer than the host's longest legitimate pause in a download. That pause is its 3 s wait for the total plus a byte delay, so 10000 ms is comfortable. A value of 0 or less keeps the old unbounded wait. The doc comment listing event names needs the new name too.

The second problem is in `handshake()`. On a bad complement the instrument records "bad complement", answers 0xFF and loops back to `read(identificationWindowMs_)`. The host reacts to the 0xFF by sending the command and its complement again, with no synchronisation first. Anything still in flight from the failed exchange therefore gets paired with the new bytes. A complement is its command's complement in both directions. A late 0xE4 followed by the resent 0x1B therefore passes `DecodeCommand` as a different command, which is then refused.

I considered simply flushing the receive side before answering. That cannot handle a complement that arrives after the 0xFF, because by then the flush is already over. Instead I will drain in two steps. Before answering, I read leftovers in short waits of about 200 ms, well under the host's shortest 500 ms wait for a reply, and stop at the first silence, with an overall cap of `HostByteMs`. After answering, I read the first byte of the resend myself. If the complement had never arrived and that byte equals `c ^ 0xFF`, it is the late complement, so I discard it and read again. The byte I keep goes back into the loop in place of a fresh read. If the host gives up, the instrument returns to waiting for a command. A -2 from any of these reads still means the link is closed, so the function returns.

The edge cases come from the different shapes a failed exchange can take. One is a command whose complement arrives only after the 0xFF. Another is a stray byte before a correct pair, where the stray becomes the "command" and the real command becomes the bad complement, so the trailing 0xE4 has to be drained. The third is a garbled complement with nothing left over. Each of these must end with the same resend being served.

For the download test I set a short idle time of 1500 ms. It issues the status command 30 with a 0 to start a download, reads the 0 and the four total bytes, and closes the port. The test then waits for "block abandoned" with "timed out". Next it reopens the port and checks that 0x40 is echoed straight away and that escape (27) is served. Finally it asserts exactly one abandoned-by-silence event and no frame events.

The complement test loops over the three shapes. For each one it expects a single 0xFF and one bad-complement event, on command 27 or on 85. It then resends 27 and its complement 10 ms apart, expects the echo and an "escape" event, and checks that nothing is refused. As a last check that the instrument is still in step, it asks for status and expects the full 180-byte buffer.